Inside preformatted text, an image map that is cut short by a tag other than its closing /MAP loses that tag. If the tag is /PRE, the preformatted block never closes, so the text after it is misparsed. The interrupting tag should still take effect, and a complete map should still be recorded.

In ParsePreformatted, each '<' calls reader_.NextSymbol() once and dispatches on a fixed copy of reader_.Sy. The symMap case probably reads ahead until it sees symMapEnd. When another tag stops it first, that tag is left sitting in reader_.Sy, but nothing looks at it again. So in "<pre>a<map name=m><b><i></pre>after", the /PRE is dropped and "after" stays inside the block. I want the leftover tag handled exactly as if it had followed the '<' directly. The simplest way is to make sy mutable and wrap the switch in a loop. After a symMap pass, if reader_.Sy is neither symMapEnd nor symEof, I take it as the new sy and run the switch again. That reuses every existing case and avoids copying the tag handling into the map branch or inventing a push-back in the reader.

I leave symEof to the outer loop. symMapEnd is the normal finish, so it needs nothing more. A leftover tag that is itself a map simply goes around again. Only the last stray tag is replayed, so in the cut example the B tag is not, which is acceptable since tags other than those the switch handles are ignored in preformatted text anyway.

Tests should pin three cases:
- A complete map records one imageMaps entry, and "after" lands in a following section.
- A map with no areas leaves the surrounding text "a  b" intact.
- The cut-short map closes the pre block and records no map.